The certificate/key fuzz target also exercises the trust-root collector. To do that, it points SSL_CERT_FILE at its in-memory certificate file and clears SSL_CERT_DIR when it starts. So every run depends on process-wide environment state and on how the collector finds its files. I want the target to cover only the PEM reader, the certificate reader and the key-pair check, with no environment setup and no roots check. The input format should stay a certificate file and a key file separated by a NUL byte, so the existing corpus keeps working.

Today the target has two jobs. `LLVMFuzzerInitialize` sets `SSL_CERT_FILE` to `certFile().path()` and unsets `SSL_CERT_DIR`. Then, on each input, `checkRoots` calls `tamlo::net::systemRootsPem()` and walks the result with `forEachPemBlock`. It asserts that every block is a `CERTIFICATE` with no headers and that each DER body appears once, using an `unordered_set`. This ties the fuzz target to global environment variables and to whatever lookup rules the collector follows. It probably also makes the roots check as much a test of that lookup as of the parsing this target is about. The collector may also need different handling or its own coverage elsewhere; that still needs a look.

I'll drop `checkRoots` and the whole `LLVMFuzzerInitialize` entry point, since its only job was setting up the environment for the roots check. I'll also drop the includes that only served them: `<cstdlib>` for `setenv`/`unsetenv`, `<unordered_set>`, and `crypto/pem_block.h`. `net/tls_material.h` has to stay because `loadKeyPair` still comes from it. The header comment lists the readers the input reaches, so it should stop naming the trust-root collector. Adjusting that check instead of removing it would leave the environment coupling in place, which is the part I want gone.

Everything else in `LLVMFuzzerTestOneInput` keeps its behaviour. The input is still split at the NUL. `checkCertificates` still runs on the certificate text, and both memfd files are still assigned before `loadKeyPair` reads them. A build of the fuzzer should compile cleanly without the removed includes. Running it over the existing corpus should report no new failures, which confirms that the unchanged input format still drives the certificate and key-pair checks.